The `bad_zips()` table of damaged-archive test cases is not laid out the way the project's formatter would lay it out. Several `c.push_back` entries wrap early and leave an `&e_...` error pointer or a trailing `""`, `e1` or `e2` alone on a line. A few others break in a different place from where the formatter breaks them. As a result, running the formatter over the file produces unrelated diffs and makes real edits harder to review. Bring this table in line with the formatter's output without changing any test case, its expected error, or its expected entry.

`bad_zips()` builds a vector of `BadZip` records. Each record holds a description, a lambda that produces a `Zip` (usually through `damaged` with a small byte patch such as `z.p16`, `z.p32` or a direct `z.bytes[...]` write), a pointer to an expected error like `&e_eocd`, `&e_cd`, `&e_local` or `&unzip_e_range`, and a trailing entry argument, which is either `""`, `e1` or `e2`. The content of these records is fine. Their line breaks are the problem. Some entries were wrapped narrower than needed, for example "not a zip at all", "0xFFFF entries", "directory past the end record", "central signature wrong", "central name past the directory", "local method differs", "encrypted (local flag)", "local name length differs" and "wrong length after unpacking". In these, the line stops early, and the last argument (in two of them together with the error pointer) falls onto a continuation line even though it fits on the lambda line.

The cause is plainly hand wrapping, or an older formatter setting, that disagrees with the column limit the formatter now uses. The evidence is in the file itself. Neighbouring entries such as "directory size 0xFFFFFFFF" or "CRC-32 wrong in the second packet" already put the error pointer on the lambda line and push only the final argument down. That is the packing the formatter does when it fills each line as far as the limit allows.

I will not restyle the table by hand, for instance by putting every field on its own line or by aligning the columns. Whatever I pick has to be what the formatter emits, or the next format run brings back the same noise. So I apply the formatter's layout. Where everything fits after the lambda, the whole call moves onto one line. Where it does not fit, the break goes as late as possible. That second case changes two entries in the opposite direction. In "disk start 1" and "local name differs", the error pointer moves up onto the lambda line and only `e2` wraps, because that is where the formatter fills the line. "not a zip at all" collapses into a single `c.push_back(...)` line instead of opening with a bare `c.push_back(` on its own line.

There are few edge cases, but they need care. Every lambda body must stay byte-for-byte the same: the offsets (`z.end + 10`, `z.central[1] + 28`, `z.local[0] + 26` and the rest), the values (`0xFFFF`, `5000`, `200`, `11`, `14`, `1`), and the pairing of each case with its error pointer and its `""`, `e1` or `e2`. Only whitespace and newlines may change. Any slip would quietly retarget a test case. Entries with multi-line lambdas, such as "ZIP64 end locator" or "central extra with id 1", already match the formatter, so I leave them alone.

Nothing else in this function needs to change. Other files may get the same treatment, but that depends on how they compare with the formatter output and still needs a look. This change does not depend on them.

For verification, no new test is needed, because behaviour does not change. What should hold is that the formatter reports no changes for this file afterwards, and that the existing suite over `bad_zips()` runs the same number of cases with the same descriptions and expected errors as before. A whitespace-insensitive comparison of the function before and after should come out empty.